When PCM audio is written one block at a time, the sample tables record every frame as one byte. A 16-bit stereo frame is really four bytes, so the stored sizes and the chunk layout no longer match the bytes in the file, and readers find samples at the wrong places. Each frame should be recorded at its real byte size, each written block should form its own chunk, and a block whose bytes do not fit its stated frame count should be rejected rather than stored.

Today `write_sample` on a PCM track counts frames correctly. `stts` gets one entry with delta 1, and `stsz` ends with a `sample_count` equal to the frame total (3584 in the test). But `stsz->sample_size` is 1. That is the old "sample of size 1" convention, and it does not describe the data: summing sizes to find offsets lands inside frames. I will make the constant sample size the byte width of one frame, which is channels times bytes per sample, so 4 for 16-bit stereo. I will also record in `stsc` how many frames each block holds, so each block stays its own chunk and its chunk offset stays valid. In the test the single `stsc` entry holds 1024 samples per chunk.

Once sizes are real, a block's byte length has to agree with its frame count. If a caller passes 42 bytes and says 10 frames, the tables would cover 40 bytes and leave two bytes no table accounts for, or, in the other direction, describe bytes never written. Such a block should fail with `BadArgument` before anything is appended. I will probably require an exact match of frames times frame size rather than only a multiple. The existing check that a block of zero frames is rejected stays. The test should pin the 4-byte sample size, the single `stsc` entry with 1024 per chunk, the unchanged `mdhd` duration of 3584, and the rejection of the ragged block.